The shared widgets have two overlapping types for a filled, rounded, bordered rectangle. One is used all over the screens: welcome, brand panel, PIN, update dialog, forgot password, status banner. The other, RoundedCard, holds the painting helper. That leaves two names for the same idea and two places to fix painting bugs. I want a single rounded-rectangle widget that every screen uses, and the duplicate type should go away. Pills with a negative radius, zero-radius lines and fills, theme-driven backgrounds, and colour changes on theme switches must all look exactly as they do now.

The welcome screen builds its feature cards, icon tiles, the desktop side panel with its 1-pixel edge, the mobile page background and the feature pills from RoundedBox, and the other screens do the same. RoundedCard already exists with a fill, a border, a radius and a paintEvent that calls paintRoundedCard. It has the same four-argument constructor shape that RoundedBox is called with. So the two types overlap, and RoundedBox is the one that carries the behaviour callers depend on. The welcome screen calls setColors on its pills when the theme changes. It relies on makeBackground returning a themed box. It passes -1 as the radius for capsule pills and 0 for the plain side panel and the hairline edge.

I am keeping RoundedCard as the single type because its name fits the card-like uses better and it already owns the painting helper. I am moving RoundedBox's behaviour into it rather than keeping both or aliasing one to the other. An alias would leave the duplicate concept in place. In RoundedCard I am adding setColors, which stores the new fill and border and calls update(). paintEvent is extended to turn on antialiasing. A negative radius is treated as a capsule with radius (height() - 1) / 2. A positive radius goes through paintRoundedCard, with an invalid QColor passed as the border when the border alpha is zero. A radius of zero or less after resolving falls back to a plain fillRect. makeBackground moves here as well. It creates a zero-radius, transparent-bordered card and uses watchTheme to repaint it with the theme's background colour.

There are edge cases. A pill built with invalid QColor() fill and border paints nothing until its theme callback sets real colours, which matches how the welcome screen sets pill colours through setColors. The 1-pixel-wide edge and the divider lines are zero-radius, so they take the fillRect path and any border they carry is not drawn. I believe that is right for hairlines. For a capsule, the radius depends on the current height, so it has to be computed at paint time and not cached.

Every RoundedBox use needs the new name: locals, the QList<RoundedBox *> of pills, loop variables, and the return type of makeBackground. The StatusBanner base class and the rounded_box.h include also need renaming. Since this is mechanical, the compiler will flag any site I miss once the old header is removed. The build files probably still list the old source and need a look.

A test should cover three things. Capsule geometry: a fixed-height card with radius -1 paints a (height - 1) / 2 radius. setColors: a call changes the painted fill and schedules a repaint. makeBackground: it picks up the light or dark background when the theme scope flips. A render check of a transparent-bordered card should also confirm that no outline appears.